The settings dialog needs a sound volume control next to the existing bars. It should be saved as a twelfth key, "11", after the music file. It should read 0 on reset.

A stored value outside a bar's range is handled badly today. The bar silently keeps its design value while the number beside it shows the stored figure, so the two disagree. Both should instead show the range's end, which is what the renderer uses.

The dialog should also place itself inside the monitor's work area, never off its top or left edge. Its captions should be switchable to English, with click areas that follow the wider text.

Today `LoadDialog` sets a bar only when the stored value passes `InRange`. Otherwise the bar keeps whatever it held, usually the design value. The number beside it always shows the raw stored value. A save then writes the bar's value, not the stored one. So for a stored 250 on bar 5, the user sees a bar at 0 and the label "250", and a save writes 0. That contradicts the renderer, which uses the range's end. I want the bar and its label to agree with the renderer. Clamping with `std::clamp` into the bar's minimum and maximum, then formatting the label from the clamped bar, does that. The save then naturally writes the clamped value. The store still keeps the raw value until the user saves, and the header comment should say so.

The sound volume becomes a seventh bar. `BarCount` grows to 7, and a separate count covers the six upper bars that map onto `Values`. The sound bar reads from `record.SoundVolume` instead of `Values[i]`. It is written as text index 11, so `SaveDialog` returns twelve texts and loops only over the upper bars for indices 0 to 5. Its range is 0 to 100 with design 0. `ResetDialog` should take each bar's fallback through a per-bar row lookup rather than indexing the settings table directly, since the sound bar is not the seventh row of that table. `MoveBar` must reject index 7 now, where 6 used to be the first invalid one. In the window code the bar creation moves into a helper. It uses each bar's own container rather than assuming the upper panel, because the sound bar probably sits elsewhere.

For placement, `DialogPosition` currently takes only a screen width and height besides the window's width and height. It can return negative coordinates, as in -40 and -11 for a dialog larger than a 400 by 500 screen. I'll pass the work area rectangle instead and add its left and top as offsets. Each free-space share is floored at zero, so a monitor to the left of the primary works and an oversized dialog pins to the work area's corner.

Captions move from literal strings on the layouts to text ids resolved per language. `DialogView` gains a language, Japanese by default. English captions are wider, so the option hit areas have to depend on the language, not on fixed Japanese widths. The chooser title, filter name and the missing-renderer message go through the same lookup.

In the tests, the out-of-range case should cover a value below a minimum and values above maxima. It should include 32767, which the store yields for a number past 16 bits. It should also cover a negative sound value, and it should check that the whole bar array and all labels show the clamped ends. The save of that view should write the clamped bars, the pairs and mode unchanged, and "0" for sound.

The key-order test should move the sound bar and see "35" last. Reset should show sound "0" even when 60 was stored. `MoveBar` on the sound bar should clamp 101 to "100". The position test should cover the plain, offset and oversized cases. The layout test should build expected captions from the Japanese texts. A click at 334, 200 should choose the cloud option in English only.